The device-memory monitor window still uses a stock Qt tab widget for its nine pages (X, Y, M, S, T, C, D, SD and the " 关 闭 " close tab), while the rest of the UI uses our own page-control widget. It looks and behaves differently from the others, and the D-format chooser sitting in the tab strip is not laid out against those tabs. Move the monitor's pages onto the shared page control. A real mouse click on a tab should show that page's grid and poll only its area. The D-format chooser should sit clear of the tabs, and clicking the last tab should still close the window.

Today `PageControl1()` on the monitor form returns a `QTabWidget`. The tests drive it with `setCurrentIndex` and read it back with `currentIndex`. Every tab behaviour hangs on that: which grid shows, which area the poller sweeps, whether `DShow_Format` is visible, and the close on index 8. None of the tests clicks a tab. They only set the index from code, so nothing checks that the strip itself works as a control a user clicks.

The goal is to put the form on the project's `TWgPageControl`, whose API is in the VCL style: `SetActivePageIndex`, `ActivePageIndex`, `PageCount`, `Pages(i)` with `Caption()`, and `TabRect`. I could keep the Qt widget and restyle it, or wrap the custom control in a Qt-like `setCurrentIndex` shim so the tests don't change. Both would leave the monitor as the odd one out and hide the real API. I'd rather switch the accessor's type and update every call site in the test to the native names. The test's `QTabWidget` include goes, and the page-control header comes in.

Laying out the pages needs one thing the tab control does not yet give. The form has to put each grid inside the card, less its frame, and that rectangle has to be right even before the first paint. So `TWgCustomTabControl` gets a `ChildArea()` that syncs the model to the current width and height, runs the layout if it is due, and returns the child client rect. Computing it from `CardRect(0)` in the form would copy the frame logic, so the control should own it. On the form side, the grids are probably parented to pages and sized from that area. `DShow_Format` has to sit in the strip to the right of the last tab's `TabRect`, not over the tabs.

There are some edge cases. Activating index 8 must still hide the window, just as the old `setCurrentIndex(8)` path did. In the ladder-monitoring case, the link must close before monitoring restarts. When the window is shown again, it must come back on page 6 with the format chooser visible, so the active page has to survive the close. The format chooser must hide on the SD page (index 7). A mouse click and a programmatic `SetActivePageIndex` have to go through the same change handler. Otherwise the flags, the visibility and the poller sweep would diverge depending on how the tab was chosen.

The existing tests only need their calls renamed: `ExpectSweep`, the each-tab test, the M/D window test, the grid-content test, the set/reset and register-write tests, the silent-controller and no-link tests, the closing test and the jump-bar test. Their assertions stay as they are. Whatever else in the project reaches the monitor's page control through the Qt API will also need a look and the same rename.

I'll add a test that shows the form, waits for exposure, and checks that there are 9 pages. It checks that page 6's object name is `TabSheet_D` and page 8's caption is " 关 闭 ". Then it clicks the middle of tab 6's rect, a few pixels below its top so the click lands inside the tab shape. After that click, the active index should be 6, the D flag set and the X flag clear, `DShow_Format` and the D grid visible, and the X grid hidden. The chooser's x should be at or beyond tab 8's right edge. Finally a click on tab 8 should leave the window hidden. That pins the real click path, the layout of the strip and the close behaviour together.